In the pharmacy profile editor, a name or address made only of invisible characters is accepted and saved. Examples are tabs, no-break spaces and zero-width spaces. The member's record then looks filled in but shows nothing. When a visible name or address carries stray invisible characters, such as a direction override, zero-width spaces, or no-break spaces at the ends, those characters are stored as typed. Blank values should be refused with a message asking for letters or digits. Visible values should be saved cleaned, the same way member text is cleaned elsewhere.

Today the editor's save button, Command1, probably checks only length or plain emptiness. That check counts nine tabs, nine no-break spaces or eight zero-width spaces as content. The price list upload now cleans names and requires a letter or digit, and the ProfileEditor should apply the same rule so a member's name and address follow it too. I want to reuse the shared cleaning used for member text rather than write a second trim-and-check here. Two rules that drift apart would let a name through one screen and refuse it in another.

The behaviour I need has two parts. First, TextName or TextAdress left with no letter or digit after cleaning makes the dialog end Rejected. The user sees one message containing "حروف او ارقام", and nothing is written. Second, cleaning strips invisible format characters such as U+202E and U+200B. Cleaning also turns no-break spaces into ordinary spaces and trims white space at the outer edges. So "\u00A0صيدلية\u202E النور\u200B\t" is stored as "صيدلية النور", and "\u200Bش\u00A01\u00A0" is stored as "ش 1". The inner no-break space becomes a plain space, which matters for addresses like this one. Other fields stay empty because nothing was typed in them.

The test covers each of the three invisible inputs in each of the two fields, after TextName is first set to a valid name. That gives six refusals and six messages, and the row stays all empty. After that, one valid save checks the cleaned values and that the database reports no errors. The test runs on every backend row.